The `diff` command names function settings by internal English labels. It prints "Squelch level", while the Function Setting window says "Squelch Level", and it ignores the language the program runs in. So a setting in the diff output cannot be matched against what the window shows.

Settings should be named as the window names them, in the run's language. The JSON difference output and the plain line format should match the other commands that print differences, such as verifying after a write, so the same difference reads the same everywhere. The help example should show the corrected label.

Right now this file has its own `DifferenceJson`. It switches on `DifferenceKind` and builds a compact object with kind, channel, field, setting or owner, then offset, a and b. The text output calls `DifferenceLine`. `CompareImages` gets no language file, so a setting difference carries the built-in label. The help text shows "Squelch level", which differs from the window's "Squelch Level".

The fleet write and verify code now collects `ImageDifference`s too and includes a shared difference output header. Keeping a private JSON formatter here would let the two outputs drift apart. I'll drop the local `DifferenceJson` and use a shared `DifferenceJson` and `DifferenceText` from `cli/difference_output.h`. `DifferenceText` probably builds on the report rows in `core/print`. Those shared functions still need a check that they emit the same fields the old local one did, so the JSON shape doesn't break for existing users.

For the labels, I'd rather not rename settings after comparing. `CompareImages` should take an optional language file, so the label gets resolved where the difference is built. I'll load it once with `CurrentLanguageFile(a.AllData)`, from the first file's state, keep it as a local that lives through the call, and pass its address. Passing null should keep the old behaviour for other callers. The `--json` option becomes the shared `JsonOption`, checked through `JsonOption.name` instead of a repeated literal, matching how `ports` now declares it.

Edge cases: with no language file configured, the labels should fall back to the default names. Byte differences with an empty owner must still leave out the owner field. Channel differences don't depend on language. A test should diff two images that differ in squelch level and check that the line reads "function setting Squelch Level: 5 -> 3" in the default language and uses the translated label when a language is set. It should also check that the `--json` output keeps one object per difference, in image order.